The shaped-text cache in TextShaper is slow to look up. Most texts are shaped only once, so hashing each new string costs a noticeable share of shaping time. Layout should get faster, with the same shaped results and the same cache limit.

Today TextShaper::shaped keeps one QHash<QString, ShapedText> per style in a QList. Every call hashes the text to look it up, and on a miss it hashes it again to insert. The cache is cleared once it reaches kShapedTexts entries. Most texts are seen only once, so hashing is a real part of the cost, and Qt's string hash, which uses AES instructions, costs several times as much as the standard library's here. I want a cheaper hash, and I see no way to plug a different hash function into QHash, so I am switching to std::unordered_map. It gets a small TextHash that views the QString's UTF-16 data as a std::u16string_view and calls std::hash on it. Equality stays QString's own operator==.

The outer container becomes a std::vector, so the resize and the index take std::size_t casts. The lookup moves from constFind/constEnd to find/end plus ->second, and the insert becomes emplace(...).first->second. On a miss emplace always inserts, so the returned reference is the new entry. References into an unordered_map stay valid across later inserts, but cache.clear() drops them, the same as the old QHash code did. Callers probably still must not hold a returned reference across another call to shaped(); I need to check that. The header drops QHash and adds string_view, unordered_map and vector. A test should check that repeated calls return equal results, that the cache works across several styles, that it still works after a clear at the limit, and that an empty string hashes fine.